The Qt parameter dialog sources use an older hand-made layout: function braces on their own line, `Type *name` pointer placement, `if( x )` spacing, lines wrapped at about 80 columns, and access specifiers at column zero. This does not match the formatting wanted across the code base. Mixed style makes reviews noisy and makes automated formatting churn unrelated lines. The dialog, its header, and the related controls and lines sources should follow one consistent style throughout. Nothing about how the dialog behaves should change.

The dialog implementation works. `ParamsDialog` builds its title from the given title, then the set's name, then "Dialog". It creates an OK button and an optional Cancel button that ends with `done(2)`. It lays out lines and buttons on resize once `prepared_` is set, and `DoModal` maps the `exec()` result to 1 or 0. The problem is only how the code is written. Opening braces of functions sit on their own line. Pointers and references bind to the name (`QWidget *parent`, `const XB_String &title`). Conditions are written `if( caption.IsEmpty() )` with padding inside the parentheses and none after the keyword. Long calls are broken near 80 columns even where a single line would fit in a wider limit.

The header has the same habits: access specifiers flush left and multi-line declarations for the constructors and `PlaceButtons`. The neighbouring sources for `QtParamControls` and `ParamLines` also use that style. So the cleanup has to cover all of them together. Otherwise the style just moves around between files. I'll reformat the dialog source, its header, the controls source and the lines source in the same pass.

I want to apply the target style mechanically and completely, not tidy a few spots by hand. The rules are these:
- attached braces, so short bodies such as the delegating constructor and `QtParamControls`'s constructor collapse to `{}`
- `*` and `&` next to the type
- a space after `if`, `for` and `switch`, and none inside the parentheses
- spaces around binary operators such as `2 * frame` and `code == 1`
- a wider column limit, so calls like `setWindowTitle(QString::fromLatin1(...))` and the `pixelMetric` calls fit on one line
- access specifiers indented by one space in the class body

Partial hand edits would leave the files half-converted. Any later run of a formatter would then produce the same noise again.

The risk in a pass like this is changing meaning by accident, so I check the spots where the layout changes most. The notifier lambda `[this](int id, ParamControls::Event event) { lines_.Notify(id, event); }` becomes one line with the same capture and body. The constructor's initializer list joins onto fewer lines but keeps the order `set_`, `controls_`, `lines_`, `narrowLines_`, which matches the member declaration order. The `place` lambda in `PlaceButtons` still returns early for a null button, which matters when there is no Cancel. In the controls source, the label alignment ternary is rewrapped, and I make sure the parentheses still group `kind == CONTROL_DISPLAY ? Qt::AlignRight : Qt::AlignLeft` before it is OR-ed with `Qt::AlignVCenter`. Comments stay where they are, including the note on the destructor that the lines go before the controls. The destructor body still calls `lines_.Clear()`.

Nothing outside these files needs to change for the build. Signatures, default arguments such as `parent = nullptr`, `override` and `virtual` markers, and member names all stay the same. Only spacing and line breaks move, so callers and derived dialogs are unaffected. Other sources in the same area probably have the same older style. They can follow in the same manner, but I'm keeping this pass to the files that belong together.

For verification, the project should build cleanly, and any existing tests for the dialog layout and the parameter lines should pass unchanged. A useful check is that running the formatter again over these files produces no further edits. Behaviour worth confirming still holds: the title fallback order, OK saving through `Exchange(true, set_)` and returning 1, Cancel returning 0 from `DoModal`, and relayout happening on resize only after `Prepare`.